The GDB stub source carries the headless runner's policy loop for `--gdb` runs. That loop handles instruction budgets, stop signals, guest exit codes and the "paused without Exit" message, none of which is debugger protocol. The stub has to include headless and stop-signal headers only for this. The loop belongs with the headless runner, so the stub stays protocol-only. Observable behaviour and exit statuses must not change.

Right now `GdbRunHeadless` lives in the stub file and is declared in the stub's header. It drives `ZorvanMainEmuProc` in a loop and returns early on a stop signal. It also returns early on `GdbStub.Killed`, giving the masked guest exit code or `HEADLESS_STOPPED`. When the machine is paused it waits on the stub for 5 ms. It breaks out once paused with neither an attached debugger nor `HoldAtStart` set. It reports `HEADLESS_BUDGET_SPENT` when running with `InstrNumber` at or past the budget. The only reason the stub includes `headless.h` and `stop_signals.h` is this loop, and `RunHeadless` is its one caller. That is the wrong direction of dependency: the headless runner should use the stub, not the other way round.

I'll move the loop unchanged into the headless runner's file as a file-local function in an anonymous namespace, next to `RunHeadless`, and call it where `GdbRunHeadless` was called. I'll drop the declaration and its comment from the stub header, and drop the two includes from the stub. `GdbStubWait` stays public because the moved loop still needs it. `GdbStub`, `GuestExit` and `MipsCpu` must still be reachable from the runner's file; that probably works through headers it already includes, but I need to check. I'll also grep for other users of `GdbRunHeadless`. Tests should pin the exit statuses: a clean guest exit, a kill from the debugger, a spent budget, and a pause without an attached debugger.